When the signal-safe logfile writer is pointed at a path that is a symbolic link, it should not open it. That applies whether the link points to an existing file or to nothing. Today it follows the link and can append to the target or create the file the link names. The writer should fail and stay closed instead, leaving other files untouched.

Right now quen_signal_safe_logfile::open returns 1 on success and 0 on failure. A failed open leaves fd at -1, even if a file was open before. The existing test only checks the case of a missing parent directory. The writer opens for appending and creates the file with mode 0644. A link at the log's name is followed, so a user's file behind it gets written to, and a dangling link makes the file appear at the link's target. The open call should refuse to follow a final-component link, probably through O_NOFOLLOW. That is cheaper than a separate lstat before opening, which leaves a gap between the check and the open. The debug-log code, which now sets large logs aside and must leave links alone, probably depends on this writer refusing links too, and that needs a look.

The test should cover a link to an existing file and a dangling link, next to the missing-directory case. Each case starts from a writer that is already open, so it confirms the failed open closes it and fd ends at -1. It should also confirm the target's contents are unchanged and that the dangling link's target was never created.